Package installs run their installer or uninstaller as a child started from one command-line string. That string is split into arguments again, so a path or argument with spaces or quotes can reach the child wrong. An interrupted install also ends only the direct child, so programs it started keep installing with nobody reading their output. Failures should be reported with the signal that ended the child. Arguments should reach the child exactly as given, and stopping should end the child and everything it started.

Today the child-process wrapper has only Launch(commandLine), taking a single string, and offers Terminate and Kill. The package runner splits that string again just to find the program and make it executable, so every argument goes through quoting and splitting twice. I am adding a second Launch overload that takes the program, a vector of argument strings and an ownProcessGroup flag, so each string reaches the child as one token unchanged. I keep commandLine_ for logging, built by quoting the program and joining the arguments by Windows rules, and the existing 1024-character limit stays. Both overloads go through a private Start(argv, ownProcessGroup), which I expect forwards to Process::Spawn with its new group parameter.

I also pass Signal and TerminatingSignal through from the Process. Signal reaches the whole group when the child leads one. That lets the runner send the chosen stop signal, fall back to SIGKILL, and report which signal ended the child. Tests should check that an argument with spaces, quotes or trailing backslashes arrives intact. They should also check that a grandchild dies when the group is signalled, and that TerminatingSignal stays 0 when the child exits normally.